Death tests across the runtime test suites hard-code 255 as the exit code expected when the runtime reports a fatal error. That number is repeated in several places. It should come from one shared definition, so every death test agrees on it and a single edit updates them all.

Right now the heap death test, AllocationFailureReportsSize, expects rt::allocMemory(0xFFFFFFF0u) to exit with code 255 and print "-16". The events tests for a missing window or component repeat the same literal 255. That code is what the runtime's error reporting exits with. Spelling it out in each test means the tests drift apart if the reporting path ever changes its status, and the failures would look unrelated. I'll put the value in a small shared test header, tests/runtime/report_exit.h, as kReportExitCode and include it from each suite.

Defining it in the test tree, rather than pulling a constant from the runtime, keeps the tests checking an independent expectation. It probably makes sense to confirm whether the runtime already exposes such a value. The test itself keeps its guard so it runs only on 32-bit hosts, and its message match stays as it is. Any other death test that still uses 255 needs the same swap.